A JPEG stuffed with thousands of comment or APP segments makes photo loading hang. Qt's reader walks every segment while reading the header, at a millisecond or more each, so a padded file can stall for about a minute before anything is rejected. Such files should be refused quickly as too large. Normal camera and phone files, whose metadata stays well under a megabyte, must still load.

Today loadPhoto hands the bytes to a QImageReader straight away to get the format, size and orientation. Only after that does tooManyScans walk the JPEG itself through countJpegScans, capped at the number of scans the size allows. That order means Qt's slow per-segment header parse always runs before any cheap check of ours. Our scanner already steps through every marker, so I want it to also total the non-entropy-coded bytes and return that alongside the scan count. Then loadPhoto can run it once, before the QBuffer and reader exist, and return TooLarge when the metadata total exceeds MaximumJpegMetadataBytes. tooManyScans then takes the scan count instead of bytes. One catch: the scan is now capped at MaximumJpegScans instead of the size-derived allowance. That still decides correctly, because the allowance never exceeds MaximumJpegScans, so any count above it is still seen.

Edge cases: a segment length that runs past the end of the file must count only the bytes that are really there. Files that do not start with a JPEG start-of-image marker give an empty result, so PNG and WebP pass through untouched. Tests should cover the boundary with 64 KB padding segments. 255 comments must still load, and 256 segments, mixing comments and APP1, must be TooLarge. The fuzzer should check that the metadata count stays between zero and the input size, and that nothing over the limit ever loads.